Pinsola only reads each user's own settings, so a school or a parent cannot preset options for everyone on a machine. What's wanted is machine-wide settings: on Linux a Pinsola.conf in the usual system configuration folders, and on Windows the machine's registry branch. They should fill in any option the user has not set, while the user's own values still win. The program must never write to those machine-wide stores. This lets administrators set defaults such as an option to guard exit, without touching every user's profile.

Today the settings store opens only the user's own QSettings: the per-user registry branch on Windows, and the user-scope native file on other systems. I am adding a lookup over the machine-wide stores, read in the order the system names its folders, and used only when the user's store lacks the key. The tests need to be able to drive this. The test helper TempHome already moves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into a temporary folder and puts them back in the destructor. It does nothing with XDG_CONFIG_DIRS, so a test would read whatever the real machine has under /etc/xdg or an inherited path. That would make results depend on the host.

So TempHome also saves the old XDG_CONFIG_DIRS and points it at a "system" folder inside its own temporary directory. That folder starts empty, so by default no machine-wide values exist. The destructor restores the old value the same way it restores the others. I am not letting QSettings' own fallback mechanism find system files. It is switched off in the store, so the XDG variable is the single thing the tests control.

Tests need a way to write a machine-wide value the way an administrator would. I add systemSettingsFile, which returns the path of system/Pinsola/Pinsola.conf under the temp dir. I also add storeSystemOption, which writes an INI key under the "Optionen" group, mirroring storeOption. The path layout has to match how the store builds it: folder, then appName/appName.conf. A parameterised test can then pin down the layering. With neither store set, the default is used. With only the system value set, it is used. When both are set, the user's value wins. After SaveConfig and WriteOption, the system file's bytes are unchanged, the user's new value reads back, and no error is raised.